One test fixture's TearDown deletes every leftover top-level window and then flushes deferred deletions, all written out inline. Other test suites, such as a new grid test, need the same cleanup. The cleanup should be available as one shared test helper, so each suite leaves no windows behind for the next test.

Today one fixture's TearDown collects QApplication::topLevelWidgets() into a list of QPointer<QWidget>, deletes each through data(), and then calls sendPostedEvents with QEvent::DeferredDelete. The guarded pointers matter because closing or deleting one window can delete others that are still in the snapshot. When that happens the QPointer has gone null, and deleting null does nothing. The final flush removes objects that were queued with deleteLater. Copying this block into each new suite would let the copies drift apart, and a copy that uses raw pointers would double-delete.

I'll move it, unchanged, into the shared test support header as an inline function next to press_key in the kes::test namespace. That header now needs an include of QPointer. TearDown will call the helper, and any other suite that creates windows can call it too. A test should check that a window owned by another top-level window is not deleted twice, and that topLevelWidgets() is empty afterwards.